When a setup number reads fine but is refused for single precision, the message often names the wrong cause. It is chosen from the field alone. So an RF stop that is itself too large is reported as putting "RF points" beyond single precision. When the mixing products overflow, the message either claims RF points or gives only the generic text. Each refusal should name its actual cause, with a message of its own for the mixing products, so users know what to change.

Today planSolve returns a SetupFault that holds only the field, and reasonFor guesses the cause from that field: RFStop always becomes "puts RF points beyond single precision" and LOFreq always becomes "puts LO harmonics beyond single precision". That guess goes wrong in three places. The `!fitsSingle(*rfStop)` check refuses RF stop's own value. The bandFitsSingle check refuses the band's points. bandProductsFault returns a field, probably RF start or RF stop, when the sums and differences don't fit. All three can land on RFStop, so the field cannot tell them apart, and products on RF start fall through to the generic text.

I'll give SetupFault a Beyond enum and default it to Value, so the plain `SetupFault{field}` returns stay as they are. The loHarmonicsFitSingle, bandFitsSingle and bandProductsFault returns each tag their own cause. reasonFor then takes the whole fault and switches on the tag. The not-a-number and countMax cases stay ahead of the switch. Value breaks out to "is beyond single precision". Adding more SetupField branches would not work, because one field has several causes. Any other caller of reasonFor or readSetup still needs a look. Tests should pin four cases: an RF stop too large on its own gives the generic text, a band whose points overflow names RF points, an LO frequency that fits only until its harmonics are taken names LO harmonics, and overflowing products give the mixing-products text on whichever field is blamed.